Inside table cells several document queries do not work the way they do in ordinary text. Clicking an image in a cell finds nothing. Mapping between document and source positions fails for text in a cell, and so do character lookups. Cells aligned to the middle or bottom also put hit positions off. Tables should answer these queries like the rest of the document.

The block class already answers CharAt, DocToSource and SourceToDoc, and it will also answer a text-section lookup by cursor. The table block class, however, overrides CursorToPoint, LinkAt, CursorAt, SearchText and CopySelection, but none of these queries. Every other query falls back to the section base defaults: false, -1 or nullptr. So image hits, source mapping and character lookups return nothing as soon as the position lies inside a cell. A second problem is that vertical alignment was applied only at paint time, by shifting ScrollTopY. Anything asked outside paint never saw that shift.

I'll declare ObjectAt, DocToSource, SourceToDoc, CharAt and TextSectionAt on the table block and forward each one to the cells' section lists. The base class and the section list will gain TextSectionAt too. Forwarding only works if the stored positions are already final. That is why layout now has to place lines and images in document coordinates, using LayoutOriginX for the cell's x and a shift for middle and bottom alignment. Paint and hit tests then just read those positions instead of applying their own offsets. I still need to check that nested tables and cells spanning several rows are handled.

Tests should cover these cases:
- ObjectAt hits an image in a bottom-aligned cell at the place where it is drawn.
- DocToSource and SourceToDoc round-trip for text in a cell.
- CharAt and TextSectionAt return the cell's character and section.
- A cursor outside every cell still gives -1 or nullptr.